Trailing comments in the connection-test header are misaligned. The outcome enum and the public members of TAdoConnectionTestThread don't line up in one column, and they don't match what the project's formatter produces. Bring this header, and the other sources that drifted, back to the formatter's layout so the code reads evenly and formatting checks stay quiet. Behaviour must not change.

In the enum of outcomes, ctSucceeded through ctStringRejected carry trailing comments padded to a wider column than the longest enumerator needs. In TAdoConnectionTestThread, ConnectionString and Data are padded two columns short of the comment on OnTerminate. The comments were probably aligned by hand, and the neighbouring declarations changed afterwards. The fix is to run the project's formatter, not to pick a column myself. The formatter aligns consecutive trailing comments two spaces past the longest entry in each block, so the enum comments move left and the two member comments move right to match OnTerminate.

The same pass also touches other files: short case labels are joined onto one line, long calls and string concatenations are wrapped to the column limit, and if/else chains are split. None of this alters tokens, only whitespace and line breaks, so the enum values 0 to 3 and the member defaults stay as they are. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run makes no further edits.